The formula findings code does not follow one layout. Some calls to `add` and `message` run past the column limit. Others are wrapped where they would fit on one line. Chained `.arg()` calls sit on the line of the string literal they follow, and a couple of spots have two blank lines between functions. Neighbouring sources have the same problems.

I want these files brought to one consistent format, with no change in behaviour or in any message text. That way, later edits produce small, readable diffs and nobody has to reflow code by hand.

In `FormulaFindings`, most of the diagnostics are built as an `add(...)` call whose last argument is a `message(...)` made of quoted fragments and literal pieces. The way these calls are broken is inconsistent. In `refusedCharacters` the message runs past the limit. In `readAmount` the `DecimalPointHydrate` message packs several fragments onto long lines. In the `ZeroCount` case, the ternary starts on the same line as `Quote(typed(span))` and then hangs deeply indented. In `unbalancedBracket` the two branches of the conditional share one overlong line. `addUnknownSymbol` goes the other way: it wraps a lone `u"."` onto its own line even though the whole call fits. In `tooLong`, `.arg(length).arg(MaxTextLength)` trails the second half of a concatenated literal. There are also doubled blank lines after `ignoredText` and after `sumsOverflow`.

None of this is a bug, but it is the kind of drift that makes every later change noisy. Anyone who touches one of these functions with the formatter active reflows unrelated lines along with their own. The cure is to apply the project's formatting rules once, across the board, rather than patching individual lines by eye. The other sources need the same pass. The header declaring `buildReport` wraps its parameters differently from what the rules produce, and `ColumnLabel::text` is a short body that belongs on one line. The `asReading` switch has its case labels and returns on separate lines. In the plain reader, the `scan` and `readWith` templates have parameter lists that overrun or hang wrongly. Doing them all together keeps the tree uniform.

I prefer a mechanical, whole-file reformat over hand edits because hand edits would only fix what I happen to notice. A partial pass would also leave the next person to discover the remaining differences. I am not changing the rules themselves here, only bringing the code in line with them. So where a result looks slightly odd, I accept it. One example is `.arg(length)` and `.arg(MaxTextLength)` each on their own continuation line under the concatenated literal. Overriding those cases by hand would just reintroduce drift.

The thing to be careful about is that only whitespace moves. The string literals must stay byte-for-byte the same, including the adjacent-literal concatenation in `tooLong`. The escaped middle dot in the hydrate hint and the escaped quotes in the unit messages must also survive unchanged. The order of arguments to `message` and `.arg` must stay the same, because the placeholders `%1` and `%2` depend on it. The ternaries must keep the same branches in the same order: "multiplies the group by 0" for a closing bracket, "has a count of 0" otherwise, and "has no closing bracket" for an opening one. Spans and severities are untouched.

Because this is layout only, no header or interface changes meaning. The `buildReport` declaration keeps the same parameters and merely wraps at a different point. I still need to look over the rest of the sources for the same kinds of drift and include them, so that the whole tree comes out clean in one go.

For testing, I add no new behaviour, so no new test is needed. The existing tests that compare finding codes, spans and message texts should pass unchanged, and that is exactly what confirms no literal was altered. It is also worth running the formatter again in check mode after the pass. If it reports nothing further, that shows the files are stable under the rules and will not churn on the next edit.